Procedure outcomes travel as bare integers. Runtime's call and runOnFrameThread hand `done` callbacks an int, procedures end with magic numbers such as 2 for "cancelled", and tests use -1 to mean "no outcome yet". This is easy to misread and lets any number pass, even though the globals already name requests and responses. Outcomes and requests should use the project's named response and request values all the way from a procedure's end to the callbacks, so that callers and tests compare against real names.

Runtime::call (both overloads) and runOnFrameThread take a `std::function<void(int)>`. When the registry cannot create the procedure, they run `done(2)` directly. They also connect to Procedure::finished with lambdas that take an int. On the Procedure side, start() sets `g.request = 0` and `g.response = 0`, `end(2)` stands for a cancelled open, and end() casts the int to `std::uint8_t` before storing it in globals().response. The globals already have Request::None, Response::Completed and Response::Cancelled, so the number 2 is just Response::Cancelled without its name.

I'll switch the callback, slot and finish/end parameters to Response end to end. This beats keeping int and adding named constants, because the enum already exists and end() can then store it in the globals with no cast. The header must include core/globals.h so Response is visible in the declarations. The finished signal's argument type probably changes along with end(), and the connections in Runtime must match it. Every lambda connected to it, in the tests and anywhere else, has to take Response. Call sites that pass a raw request byte, like the form test's openForm, should take Request instead.

In the tests, the -1 sentinel no longer fits, so outcomes become `std::optional<Response>`. "Not finished yet" becomes an empty optional, and runToEnd waits on has_value() and returns the optional. The tests should still check that a failed open reports Response::Cancelled, that a completed callee passes its response through call(), and that a missing registry name runs `done` with Cancelled and returns null.